Closing a MIDI input port happens on the caller's thread, the window's thread. With JACK that close can wait seconds for the server, which freezes the UI. The close should run off the caller's thread, and a test should prove it.

The fake backend's Input::close only clears owner.m_callback under m_mutex. It gives a test no way to see when or on which thread a close happens. The pump's close probably still calls the port's close directly on the caller's thread, which blocks the window whenever JACK stalls. Once the pump hands the close to another thread, the fake has to work across threads. inputHeldElsewhere may be written by an input closing on a worker while the test thread reads it, so it becomes std::atomic<bool>. I also need a hook that records the thread the close runs on.

I am adding an onClose std::function that close takes with std::exchange and runs once, before it takes the lock. Later closes, including the one in the destructor, then find it empty and do not fire again. A plain bool flag would not be enough, because it cannot tell the test which thread did the work. The exchange on onClose is itself not synchronized. That is fine only while one close is in flight at a time, so the pump's handoff still needs a look on that point. The test sets onClose to fulfil a promise with the closing thread's id, opens the pump, and calls close. It waits up to 10 seconds and then requires that id to differ from its own.